Our test helpers against tshark only compare checksum verdicts: for each frame of a pcap they tell whether the IP, ICMP, IGMP, TCP and UDP checksums agree. Rows listed in the packet window and the decode lines a selection produces cannot be checked against tshark at all, so field values and byte positions that differ go unnoticed. Tests need tshark's full decode of a pcap, with every field's shown value, offset and length, plus a way to list and select frames the way the window does. Then rows and decode lines can be compared field by field.

Today the header has one reference point, CompareWithTshark. It runs tshark on a pcap and checks the decode tree's checksum verdicts frame by frame. That is narrow. Anything about what a field decodes to, or which bytes a decode line highlights, is never compared with tshark. I want a second reference: tshark's complete decode of each frame, plus a harness that drives our own listing and selection so tests can put the two side by side.

For tshark's side I'll use `-T pdml`. It gives one `<packet>` element per frame and one `<field>` or `<proto>` element per item, with `name`, `show`, `pos` and `size` attributes. I'll read it line by line through popen, the same pattern the checksum helper already uses. A real XML parser would be sturdier, but it's a new dependency for a test helper. PDML puts each element on its own line, so a prefix check after trimming leading spaces is enough. I'll read with fgets into a buffer and keep appending until a newline arrives, because some lines are longer than 4096 bytes.

Attribute values are XML-escaped, so the attribute reader has to turn &quot;, &amp;, &lt;, &gt; and &apos; back into their characters. Any other `&` passes through untouched. A missing attribute yields an empty string. In that case pos stays -1 and size stays 0, which is how I tell "tshark gave no position" apart from offset 0. Lines that come before the first `<packet>` are ignored because the frame list is still empty.

The tshark options matter. I turn checksum checking on for ip, tcp and udp, so the checksum fields show verdicts like ours. I turn off IP/IPv6 defragmentation and TCP desegmentation, so each frame is decoded on its own the way our decoder sees it. TZ=UTC keeps any time fields stable. stderr goes to /dev/null, and a failed popen returns an empty list. Tests should probably treat an empty result as "tshark unavailable" and not as a pass.

TsharkFrame keeps fields in document order and offers lookups: the first match, whether a field exists, its shown value, all values for a repeated name, and a numeric reading. The numeric reading parses 0x-prefixed values as hex and returns -1 when the field is missing. Note that std::stoll throws on a non-numeric show string. That's acceptable for a test helper, but callers should only use it on numeric fields.

For our side, ListedFrames puts together a ProtocolTree loaded from the source tree's Protocol folder, a RowBuilder, a DetailDecoder and a FrameTable. List adds a frame and builds its FrameRow and RowFacts with a fixed timestamp string, so results don't depend on the clock. Select runs ShowFrame on a row and turns the resulting DecodeTree into DecodedLine entries (text, depth, selection). LineStarting finds a line by its prefix. I'm assuming DecodedLine, RowFacts and those constructors look the way I'm using them, so I need to check that they compile against the current headers and that TRAMLET_SOURCE_DIR is defined for the test target. The tests that use this should pin down that a known field, such as an IP total length, gives the same value and the same byte range as tshark's pos and size. They should also check that row facts agree with tshark's protocol list.